A load run can only be bounded by datagram count or by the overall hard limit. I want a way to offer traffic for a fixed duration and then still wait for late echoes. Today a time cap through maxMs also cuts into the drain window, so late echoes are lost and loss figures are skewed.

Right now LoadPlan has count, size, rate, drainMs, maxMs and expectEchoes. RunLoad's send loop runs while result.sent is below plan.count and NowNs() is before hardEnd, which is start plus maxMs. The only time bound on sending is therefore the same one that ends the whole run. If I want "send for N seconds", I have to set maxMs, and then the drain phase has no room left. Lowering count does not help either, because at rate 0 the duration is unknown.

I'll add a separate sendMs to LoadPlan, with 0 meaning no limit beyond maxMs. In RunLoad, sendEnd becomes hardEnd when sendMs is 0. Otherwise it is the min of hardEnd and start plus sendMs, so it can never go past the hard limit. Only the send loop condition switches to sendEnd, and the drain logic still works from the last send as before. Tests should check three things. First, a large count with a short sendMs stops early, and sent stays below count. Second, echoes arriving during the drain still count. Third, sendMs greater than maxMs still stops at maxMs. While I'm here, I'm also re-aligning the LoadResult comments.